At the end of a run the program hands its report to the desktop's viewer. If no viewer can show it (no display, no handler, no file association), nothing happens and the user never learns where the report is. When the hand-over fails, the user should be told, on the console, where the report was written.

Today platform_open_in_viewer returns void and drops every failure. On Windows the ShellExecuteA result is thrown away. On POSIX the posix_spawnp result is thrown away, and the child is never reaped. So main cannot tell whether the report reached the screen. I make the function return bool. On Windows, a ShellExecuteA result of 32 or less is a failure, and SE_ERR_NOASSOC is one of those. On POSIX, failure means the opener could not be spawned or it ended with a nonzero status or a signal. I cannot simply wait for the opener, because one that works may stay running until the viewer closes. So I poll with WNOHANG for about a second and treat an opener still running after that as success. Before spawning I reset SIGCHLD to default, because an inherited ignore would hide how the opener ended. If waitpid fails for a reason other than EINTR, I report nothing, the same as on success.

main prints where the report is, and the exit status stays the same, because the report was written either way. That needs an absolute path. So I add platform_absolute_path, built on GetFullPathNameA or getcwd, which falls back to the bare name. The end-to-end tests should cover an opener that exits nonzero and check that the no-viewer line appears and the status does not change.